Several source files have drifted from the project's standard formatting. Some lines run past the column limit, such as the line-break check in PlainLine. Others are split across lines when they would fit on one, such as the WriteRecords and ReadRecordsJson calls. Running the formatter over these files produces a large unrelated diff, which makes real changes harder to review and causes needless churn. I want these files, including the CLI setup and the randomized tests, to match what the formatter produces, with no change in behaviour.

In this file, Run, PlainLine and RunSingle hold code whose layout the formatter would rewrite. Some lines are too long. The condition in PlainLine that calls find_first_of with "\t\r\n" or "\r\n" and compares against std::string::npos goes past the limit. So does the string concatenation that builds the "its text holds a line break … which this form cannot carry" message. Other calls are wrapped where they need not be: rules::WriteRecords with in.combination, and the rules::ReadRecordsJson assignment, both fit on one line. The json flag in RunSingle and the ternary that builds id from rules::FieldBytes or rules::Dump are aligned in a way the formatter would not choose. The same goes for the output.Write ternary that picks between the JSON TextReport dump and TextReportLines.

The cause is simply code written or edited without running the formatter afterwards. I could hand-tidy only the lines that exceed the limit, but that would leave the file still differing from formatter output. The next person to run it would then get the same noise. The better choice is to take exactly what the formatter emits, even where its choices look odd. Examples are the break just before the ternary on id, and the line-broken output.Write call. That way the files stay stable under repeated runs.

Every edit must be whitespace and line breaks only. Tokens, string literals, operator precedence and the order of arguments must stay the same. The message text in PlainLine is the one place to watch. It is a sum of a std::string and two literals, and only its line break moves, so the bytes produced are identical. The json condition keeps the same grouping of || and &&. The other files get the same treatment. In the test file, the Tokens table gets realigned columns. Lambdas and loops in RandomRecords are rewrapped, as are the ASSERT_EQ and EXPECT_LT calls. In the CLI setup, the add_option chains are rewrapped. That rewrap splits the --output help string into separate adjacent literals, which the compiler joins back into the same help text.

No new test is needed because behaviour does not change. The existing test suite should pass as it stands, including the randomized verdict tests and the bounded-report test. If a format check runs, it should report nothing for these files. Running the formatter a second time should also leave them unchanged.